Writing long lists of averaged doubles into the XML archive is slow. WriteDouble6List formats each number one at a time. The list should be written faster by formatting numbers in batches where the processor supports it. The text must stay byte-for-byte identical for every value and every buffer size.

WriteDouble6List closes the start tag if it is open and marks the element as having text. It then loops over the values one at a time. Before each value it flushes whenever the free space left in m_buffer is below room, then writes the number and the separator. A block formatter is now available. It writes kWriteDouble6Block values at once and needs kWriteDouble6BlockRoom bytes. It may also overwrite bytes past the end of its text. I keep the per-value loop as the tail and put a block loop in front of it. That loop runs while whole blocks remain and flushes when less than blockRoom is free.

The block loop only runs if the whole buffer holds at least blockRoom bytes. Otherwise a flush could never free enough room. Below that size the single-value path handles everything, as it does today. The scribbling past the text is harmless because it lands in the buffer's free space past m_end, which is not part of the text. The test should check buffer sizes near the block room, small and large, and compare the output with the per-value text.